The settings window's dictionary tab is empty today, so users cannot view or edit their transcription dictionary from settings. The tab should show the dictionary management view, with entries that can be added, changed and deleted. That makes the dictionary reachable from the place users expect to find it.

The pane factory in this header hands back a pane for every settings tab except the dictionary tab. That case returns nullptr, so the tab holds an empty page, and the factory's comment says as much. The existing transcription dictionary management view is built over the application model and the recording file panel presenter. So SettingsPaneModels needs to carry both, as an AppModel pointer and a RecordingFilePanelPresenter pointer. Forward declarations are enough for those here. I follow the pattern the other tabs use: optional pointers that default to nullptr, and when either is missing the factory returns nullptr, leaving the tab empty as before. That way existing callers keep building without change.

The view probably needs to know when an edit was stored. AppModel's upsert and delete calls therefore take a completion that reports whether the store succeeded. It runs after applyDictionaryChange, and only when one is given. Whoever builds SettingsPaneModels still needs a look so it passes the real model and presenter. A test should pin down two things. With both pointers set, the dictionary tab yields a view. With either one missing, it yields nullptr.